When I tick modules in the library table and press "Update Checked Modules", the update chain only finds modules in the topic list currently shown. If I pick another topic while an update is still running, the remaining ticked modules are no longer found. A module that no received list offers at all stops the chain without any message. The label then stays on "Updating Module Id …" and the rest of the queue waits forever. Ticked updates should run to the end whatever list is on screen, and a module the catalogue does not list should end the chain with a clear status line saying why.

Right now findChainedModule looks the module up in topicModuleArray and nowhere else. If the link comes back empty it returns false. updateModule then just returns, so updateModuleIds stays filled, updateModuleLabel keeps "Updating Module Id …", and nothing more happens. The same false value also covers the case where the module is skipped and goOn has already moved the chain on, so the caller cannot tell "not found" from "went on past it". The root cause is that the chain depends on whichever list the topic view last received, and that list is replaced whenever another topic is picked.

Re-fetching the list for each module would be slow and fragile. Instead, I'll keep every record that refreshModuleList sees in a QHash keyed by "_id", with the latest copy winning. The start-up list of all modules fills it with the whole catalogue. findChainedModule tries the shown list first and falls back to this hash. To tell the two false cases apart, I'll add an optional found out-parameter that defaults to nullptr, so the "Download All" caller stays as it is. When the module is truly missing, updateModule clears updateModuleIds, empties the label, and shows a status line. The line needs a record for the module name, but the catalogue has none, so I'll read the library index for the installed record and fall back to a bare {"_id": id}. The message lives in StatusLine as notInCatalogue, "Could not update %1: the catalogue does not list it".

Tests should cover two things. First, an update still in flight when another topic's list arrives must still fetch both m1 and m2. Second, a hand-ticked module that no list holds must produce a status line naming it, an empty label, and a hidden progress bar. After a wait, the module queued behind it must not be fetched. The old test that expected the label to stay stuck gets replaced.